Once the table window has painted and the sound has started, the client still holds a large amount of memory that it has already freed but not returned to the system. Its resident size should fall back once start-up is over, so the idle table does not look heavier than it is.

Today StartSoundAfterFirstFrame builds one lambda that starts the sound if sound_.WaitingForStartUp() is true. It hooks that lambda to AfterFirstPaint on the table and also to a QTimer fallback after kLatestSoundStartMs, so it runs twice and only the first run does anything. The first frame's pictures are decoded on a thread of their own, and the sound is opened around the same time. Both leave freed blocks in glibc's per-thread arenas, and nothing hands those back to the system. That is why resident memory stays high.

I'll make the lambda return early when the sound is no longer waiting. The call that actually starts the sound then goes on to call malloc_trim(0), which means <malloc.h> has to be included. Trimming only in the run that starts the sound keeps the second run from trimming again for nothing. I'm not trimming at some other point because this is the moment the table stands and both sources of garbage are done. A test can check that StartUp still happens once whichever trigger fires first. The trim itself is best checked by hand by watching RSS.